The test helper that puts a song on a deck ignores that a deck which is still playing refuses a new song. Reloading a deck within a test therefore misbehaves, and the tests that do so (BPM saving, seeking) rely on that instead of on a real load. Loads in tests should succeed.

Today `OnDeck` in `TempoTest` copies the song, calls `LoadSongByFilename` and, if `play` is set, starts the deck through `Play`. A deck that is still playing takes no new song, so a second `OnDeck` on the same deck leaves the old one loaded while the test believes otherwise. The fix is to pause the deck first, inside the helper, so that every caller gets a clean load. I don't want to ask each test to pause on its own. `Play` also has to cope with a deck that has never been loaded. Its channel, `lngP1Channel` or `lngP2Channel`, is probably 0 then, so it should just return instead of pausing channel 0.

With loads working for real, some expectations change. The BPM-save tests that reload deck 1 now load `clicks.mp3` in place of `bass.mp3`. In the seek test, deck 1 stays at 1000 ms, where the last press on it left it. The WMA length test now sets `iProgMax` to 2 itself, because the load takes whatever length the decoder knows at that moment, and for a WMA that can still be short. The tests should pin down that a reload really replaces the song.